The library watcher should store the same films that a full rescan of the library would find. Today, files arriving while the watch runs are not held to the scan's rules. That covers disc folders, films split into parts, and samples, extras and trash folders, whether they are copied in file by file or moved in as a whole folder. When a disc is one film under its entry file, a film in parts is one film under its first part, and extras are left out by default, the watcher has to agree. Otherwise the wall ends up depending on whether a film came in through the watch or through a scan.

The folder walk behind a rescan, `FindVideoFiles`, is gaining the library rules. A BDMV or VIDEO_TS folder counts as one film, listed under `index.bdmv` or `VIDEO_TS.IFO`. A film in parts counts as one film under its first part. Samples, extras and trash are skipped unless the skip-extras setting is "0". The watcher decides film by film as events arrive, so it probably still treats each arriving video file on its own. If so, it would store disc streams, every CD part and sample clips that a rescan now leaves out. I want the watcher to reach the same set as the walk, and the tests in this file need to pin that down.

Rather than restating each rule in the watcher tests, I compare against the walk itself. After building the shared fixture library from `support/library_fixture.h` twice, once created in place under "copied" and once built outside and renamed in as "moved", the stored paths should equal the sorted `FindVideoFiles` result for the library. Both trees are identical, so the expected list must have an even size, and I assert that as a sanity check on the fixture. I poll until at least that many rows exist, then wait two settle times before comparing exactly. That way a late stray import still fails the test. For the moved tree I also check that each fixture film's row carries its fixture title as Name. A rename-in is the case most likely to skip the per-file path.

Parts need their own test because the film's representative changes as files come and go. With only CD2 present it stands for "Kill Bill". When CD1 arrives, the row should move to it and be reported with "移动", not duplicated. CD3 arriving afterwards must change nothing. If CD1 is deleted, the row moves back to CD2. Only when every part is gone should "移除" report the film leaving. The watcher has to keep this bookkeeping across separate events, and each step from CD1's arrival on is asserted on the store's `Search` result or its count so that no extra rows remain.

A disc deleted as a whole is a separate edge case. `remove_all` on "Heat (1995)" removes the entry file together with the rest of the folder. The watcher should still report "移除" for `VIDEO_TS/VIDEO_TS.IFO` rather than miss it because the folder vanished. Arrival is checked the same way: renaming the disc folder in should report "新增" for the entry file, with the Name "Heat". I import "Alien.mkv" first so the library folder is never empty. The watcher might otherwise take an empty library for an unmounted one and hold back deletions.

Turning skip-extras on by default breaks an existing test. `ArrivalsAreImportedAndOtherFilesLeftOut` counts a sample among its four stored films and is only about excluded folder names and partial-download names. So it must write `kSkipExtras` as "0" in the filter section and reload settings before `StartWatcher`. The folder-walk test about a "Sample" subfolder needs the same treatment. The settings, store, playback and probe changes go in alongside, so the fixture, the setting and the no-video handling must all exist before these tests compile.

One thing still needs a look. The fixture can return a soundtrack path that the probe judges, and the store may hide files without video from `Search`. I am relying on the expected list from the walk and the store's visible rows agreeing for that file. If they do not, I will need to account for it rather than loosen the exact comparison.